The test TwoProgramsWriting20000LinesEachLoseNone sometimes fails even when no line is lost. It demands that the logs rotate twice, and with two programs writing concurrently, whether about 2.4 MB produces one rotation or two depends on timing. The test should check for lost lines without relying on how many rotations happen.

Right now the loop over "ostrel.2.log", "ostrel.1.log" and "ostrel.log" asserts that each file exists, and the failure message says about 2.4 MB must rotate twice. That is only true if the writes never interleave. Each program keeps appending its batch to the file the other has just moved aside, so when the second size limit is reached depends on scheduling. Some runs rotate only once and leave no "ostrel.2.log". That is a flaky assertion about rotation, not a real loss of lines.

I keep the requirement that at least one rotation happened, so I assert "ostrel.1.log" exists before the loop. Inside the loop I skip "ostrel.2.log" only when it is missing, and every other file must still exist. I don't loosen the loss check itself. If a line were pushed out past the backups, the seen/total count would still catch it. A comment should explain why the second backup is optional.